When a fader on a control surface sets a channel during a running cue fade, the fade goes on driving that channel and overwrites the fader's level. A typed channel already leaves the fade. A fader-set channel should leave it the same way and stay where the fader put it, so live adjustments stick during a fade.

Right now a ChannelLevel action goes straight to console.setChannel. ShowControl never hears about it, so the engine doesn't know the channel was touched and keeps fading it. Typed lines go through runConsoleLine instead. That path tells the engine which channels were typed, records undo and tells watchers. I want a ShowControl entry point for single channels that routes through the console the way a fader does. When show control is on, it should report the channel to engine_.channelsTyped and notify watchers. It should not record undo, because every step of a fader would otherwise become an undo entry. That means undo still takes back only typed lines.

While I'm in here, the lineRunning_ flag ShowControl keeps around console_.runLine duplicates state the console probably owns. tick() should ask console_.lineRunning() instead, so the fade still waits for a line that yields between characters. The console's lineRunning() needs a look to confirm it reports that. The existing fade test should also set channel 3 during the fade. It should check that channel 3 ends at 10, that the typed channel keeps its level and that channel 2 still reaches 255.